Today the poster editor can only export to VFF, so a poster cannot be shared as a PDF, PNG or SVG file. It also loses unsaved work when the program crashes. Users want a File menu "Export..." command (Ctrl+E) that writes PDF, PNG or SVG, shows progress and can be cancelled. After a crash, the next start should offer to bring back the posters that were open.

Right now MainWindow offers save, save-as, export-to-VFF, print and printer setup, and it owns the printer and help launcher. Nothing else writes the poster to a common format, and nothing keeps copies of open posters while the user works. I'll give the header an `on_actExport_triggered` slot and a public `exportPoster(tab, path, format, dotsPerInch)`. That method runs the exporter behind a cancellable progress dialog and reports why it failed, so the export dialog and any later caller share one path. Because `PosterExporter::Format` appears in that public signature, the header has to include the exporter header rather than forward-declare it.

For recovery, MainWindow will own an AutoSaver through a unique_ptr, created once the design tabs exist. `offerRecovery()` returns how many tabs it restored, and it connects each restored tab. Startup can then skip the splash/new-poster dialog when something came back. A command-line file still opens either way. Tests should pin that count and check that a cancelled export leaves no partial file behind, because the exporter writes through QSaveFile.